When the suite's server keeps the connection open after sending a reply, the SOAP TGI client does not notice that the reply is complete. It keeps waiting for the connection to close, or until its I/O timeout passes. A plain getValue then stalls, or even counts as a timed-out exchange, after which the client sends nothing more. The client should treat a reply as finished once the announced length has arrived. It should return promptly and keep working over the same session. Request texts must still reach the server intact or visibly replaced.

Today each operation is built as a TgiRequest and pushed through our own SoapTransport. The client keeps that transport, a namespace table and a broken_ flag that is set once an exchange times out. The transport probably reads the reply until the peer closes or the timeout elapses. That is fine with a server that hangs up, but not with one that lingers after answering. The call then waits out the I/O timeout, may be mistaken for silence, and can leave the client permanently broken. The root cause is that our own code does the HTTP framing rather than gSOAP.

Teaching SoapTransport to parse Content-Length would duplicate HTTP handling that gSOAP already does. Instead I hand the exchange to gSOAP's generated sending calls. Exchange takes a SendRequest callable that receives the context and the endpoint. The context gets the stored ioTimeoutSeconds_, so a silent or trickling server still times out and sets broken_. Whatever TgiRequest used to do now has to happen through gSOAP.

Sendable and SendableArray use ReplaceNonXmlChars to turn bytes that are not XML characters into U+FFFD. They record replaced_ so the one-time replacementTold_ notice still fires. The replaced copies live in a deque, so earlier references stay valid while later texts are added during the same request. An EscapeLineFeeds send hook writes line feeds as character references, using escaped_ as the buffer for the last escaped piece. A DeclareNamespaces hook declares the URIs that earlier replies chose when each message begins.

A test should use a lingering server. It should check that getValue returns the exact UTF-8 text, including &, < and >, in well under a second, and that a second call still goes out. The request count should be checked too. The existing timeout cases must keep passing.